The shortcut texts still read like a Mac: the preferences show "⌥⇧⌘4" with ⌃⌥⇧⌘ glyphs and ↩/⎋/⌫ key symbols, and the conflict warning says "macOS lo usa para sus capturas". On a Linux desktop this means nothing to the user. Every shortcut a person reads should use the PC keyboard's Spanish key names ("Ctrl+Alt+Mayús+4", "Impr Pant", "Intro"). Conflict warnings should name the real desktop (GNOME, KDE Plasma, Xfce). Print, the usual capture key, must be accepted on its own. Insert, Pause, Menu and the keypad keys should also be usable as shortcuts.

Today display() writes the modifier glyphs in the order ⌃⌥⇧⌘ and then the key's symbol or upper-case name. The symbol table maps return, escape, delete, home, end, the page keys and tab to Mac glyphs. That is what the hints in the preferences show, so a saved shortcut reads "Guardado: ⌥⇧⌘4". Meanwhile key_equivalent_text already speaks the desktop's language ("Ctrl+Alt+Shift+4", with control as Meta). The app therefore shows two notations for the same thing, and the one users see most is the wrong one for this platform. The internal words stay as they are: "cmd" is the Ctrl key, "opt" is Alt, and "ctrl" is the Super key. Only the rendering changes, to Super, Ctrl, Alt, Mayús in that order, joined with "+". So "ctrl+cmd+k" reads "Super+Ctrl+K". Stored configs keep working and only what a person reads moves.

I'll swap the symbol table for a label table of what is printed on a Spanish PC keyboard: Intro, Esc, Retroceso, Supr, Inicio, Fin, Re Pág, Av Pág, Tab, Espacio. The arrows stay as arrows. Anything unlisted shows in capitals. I'll also expose modifiers_text, key_text and shown, so the recording field and key_equivalent_text compose from the same pieces instead of keeping their own notation. key_equivalent_text then matches display, including "Ctrl+," for punctuation. I could keep the glyphs and only fix the conflict wording, but a Linux user doesn't know what ⌥ is, and one notation everywhere is the point.

The key table has 81 entries and lacks keys PC users reach for. Print, Insert, Pause, Menu and the keypad get names: kp0–kp9, kpdecimal, kpmultiply, kpplus, kpdivide, kpenter, kpminus, kpequal. Print and Pause have no position code of their own, so they take codes above 127 (128 and 129), outside the existing range. "printscreen" and "ins" become aliases. Keypad keys now have names, so a test that used KEY_KP1 as an unnamed key has to pick another one. The ISO key left of Z still has no name and works for that.

Print is special. parse() demands at least one modifier and usable() demands command, option or control, or shift with a function key. Print is the capture key on every Linux desktop, so it must parse and count as usable with or without modifiers. The rule for all other keys stays the same. Masks keep being compared exactly, so bare Print and Shift+Print stay distinct shortcuts.

system_conflict currently knows only macOS's capture shortcuts. It should know those of GNOME, KDE Plasma and Xfce, and name the desktop in the message ("KDE Plasma la usa para sus capturas"). It should also warn when Ctrl plus a bare key would shadow application shortcuts. Which desktop counts comes from XDG_CURRENT_DESKTOP. The value is colon-separated ("ubuntu:GNOME"), so I match any piece. If one of the three is named, only its shortcuts count. If the variable is unset or names something else, all three count. I'll add an overload that takes the desktop string explicitly, so the core stays testable without touching the environment. The one-argument form reads the variable.

Tests need to pin down a few things. display of "opt+shift+cmd+4" gives "Ctrl+Alt+Mayús+4", and "ctrl+cmd+k" gives "Super+Ctrl+K". "print" parses alone and shows "Impr Pant". A keypad combination such as "cmd+kpplus" records and fires. The conflict text follows the desktop: "Xfce la usa…" under XFCE and "KDE Plasma la usa…" under KDE. The preferences hints that compare against glyph strings need their expectations updated, and the header comments (the key count, display's notation, usable's Print exception) have to be rewritten to match.